Several report and chart functions quietly default to metric when no unit system is passed. A caller that forgets the units, like the General page building its captions, shows metric figures to a user who chose imperial. Every caller should have to state its units.

Today SummaryTexts, the chart drawers (tank, breath rate, vertical speed), the air and saturation readouts and the grouped statistics columns all declare `UnitSystem units = UnitSystem::Metric`. That default hides mistakes. GeneralPage calls `SummaryTexts(DiveRecord{})` without passing its state's units, and nothing flags it. I mean to drop the defaults so the compiler finds every caller that relies on them. I prefer this to auditing call sites by hand, because any new caller stays covered as well. GeneralPage then passes `state.Units()`. The captions probably don't vary by unit, but passing the units keeps it honest.

With the defaults gone, each test, benchmark and fuzz harness has to name its units. In this test file the summary and example-report tests pass UnitSystem::Metric explicitly, because their expected strings are metric. That keeps their output unchanged. The fuzz harness can take the unit system from the input, so both conversions get exercised.